For dB/dt data with gates inside a ramp, a gate's value includes a floor piece: the part of the decay's integral below the shortest transform time. The forward data includes that piece, but the time-domain sensitivities leave it out. As a result, the Jacobian does not match the data it is meant to describe for exactly those gates. This misleads the inversion wherever ramp gates carry weight. The sensitivities should include the floor piece's dependence on the model, consistently with the forward values. Every place that forms gates should produce the same numbers, in the same way.

Today, gate values are formed in at least two places, and each does it by hand. The local forward assembly seeds each gate with GateStaticTerm. For each frequency it then adds Im(H) times TimeTransformWeights[g][f] and gathers floor sums with AddFloorSums. At the end it adds GateFloorTerm. The fixed-loop sensitivity phase writes straight into CalcDataVector as floats, blending hosts by the sounding's weights. It accumulates floor sums into SoundingFloorSums. The comment on TimeFloorShare states that the sensitivities leave the floor piece out. The time kernels in TimeKernels hold only the transform-weighted part, so the Jacobian for a ramp gate lacks the floor term's derivative.

The floor term is a function of two sums, field and decay. Each sum is linear in Im(H) through TimeFloorRows. Its derivative with respect to a cell is therefore the term's two partial derivatives, evaluated at the host's sums, times the same two row-sums of the kernels. I want GateFloorSlopes on the engine to return those two partials, and 0, 0 where a gate has no floor piece. I also want TimeFloorKernels, kept per host, for the field and decay rows over distance and row, built like TimeKernels. assembleTimeKernels then adds slopes[0] and slopes[1] times those kernels to each gate's kernel, before the two-host blend. The slopes come from the host data, so they have to be known before the kernels are assembled into the Jacobian.

Rather than fix two hand-written loops separately, I'll put the gate formation in one small template, BornGateSums. It has three steps: Start seeds the static terms; Add takes a frequency, its Im(H) and a host share; Finish adds the floor term. It also exposes FloorSlopes from the floor sums it has kept. It is templated on the value type. The sensitivity phase sums in float, as CalcDataVector stores them, while the forward path sums in double. Keeping float there preserves today's rounding of the data vector rather than quietly changing it. The share argument covers blended soundings: the share multiplies both the gate increment and the floor sums, as the old code did with w. SoundingFloorSums then goes away in favour of SoundingGates, one per sounding, plus SoundingFloorSlopes, filled when they finish.

FinishHostGates runs after the last frequency of the host data. It finishes each sounding's gates, writes them to CalcDataVector through dataIndexAt, skipping negative indices, and records the slopes. Where no gate has a floor piece, SoundingFloorSlopes can stay empty. assembleTimeKernels must treat an empty list, and zero slopes, as "no floor" so the common path costs nothing extra. TimeFloorKernels is cleared at the start of each line's sensitivity phase. It is assigned only when the line is time domain and HasTimeFloor holds. Indexing it elsewhere is guarded by the non-zero slopes.

Other things still need a look. ClearSensitivities must size and Start SoundingGates for each sounding before the frequency loop. HostKernelsAtFrequency must accumulate the floor rows into TimeFloorKernels alongside the gate kernels. The forward path uses a thread_local BornGateSums<double>, which Start fully resets, so reuse across soundings is fine.

A test should check that, for a dB/dt line with ramp gates, the Jacobian column matches a finite difference of the forward gates, including the floor piece. It should also check that gates without a floor piece are unchanged from before. The data vector should equal the forward values to float precision, including for two-host blended soundings.